Pictures that end up in a field are encoded in several different ways. A pasted or drawn picture, a file read from disk, a picture from an imported collection and the demo coin drawings each take their own path. So the same picture can be stored differently depending on where it came from. A picture with more than 8 bits per channel should keep that depth, and encoding a large scan should be quick. All of these paths should produce one kind of stored PNG, lossless and fast, with the usual preview. Callers that only need to check or convert a picture should not pay for a scaled display copy.

Today `fromImage` passes the picture to a small `encoded` helper that drives `QImageWriter` with the "PNG" format and quality 80. A comment says this selects zlib's fastest level. Non-opaque previews use the same helper at quality 50. Elsewhere, the coin drawing code saves with `QImage::save` into a buffer. The importer decodes with `QImageReader` and calls `losslessWithPreview` from a separate `pngwriter.h`. That makes three encoders with three sets of choices. Qt's writer decides filtering and sample depth for itself, so I can't promise the stored format through it. I want one encoder in this file that every path goes through.

I'll write the PNG directly with zlib. The choice of filter is the heart of it: every row gets filter type 1 ("Sub"). That costs one subtraction per byte and suits scanned pictures. I compute it in place, walking each row from the end back to `bpp` so every byte subtracts an original neighbour. Deflate runs at level 1. The output is one IHDR, one IDAT and IEND, each built by a chunk writer that computes the CRC over the type and data. Adaptive filtering per row would compress better but would cost a trial pass per row, and speed is the point here. The header then states exactly what we wrote: 8 or 16 bits per sample, colour type 2 or 6.

The format comes first. `deepChannels` lists the 10-bit, 64-bit, 16-bit grey and float formats. Those are converted to RGBA64 or RGBX64, and I write the samples big-endian while skipping the filler channel of RGBX64. Everything else goes to RGBA8888 or RGB888, whose scan lines can be copied straight into the row after the filter byte. `hasAlphaChannel` decides between RGB and RGBA. One consequence is that grey pictures are stored as RGB, with Grayscale16 written as 16-bit RGB. That is lossless but not the smallest encoding, and I accept it for a single code path.

The deflate output buffer needs care. `deflateBound` over the whole filtered image can be enormous for a big scan, so the first allocation is capped at 64 MiB. When `avail_out` reaches zero, the buffer grows by half of what is already used, or by at least 1 MiB. Each row is fed with `Z_NO_FLUSH` and the last one with `Z_FINISH`. A `Z_STREAM_ERROR`, a failed `deflateInit2`, a null input or a failed conversion all produce an empty result. `fromImage` now treats an empty result as failure instead of checking only for a null image. The class owns the `z_stream` and frees it in its destructor, so the early returns don't leak it.

Callers change along with this. The coin drawing code calls `picture::fromImage` and throws if the result is empty. The importer calls `readBytes` with an empty size, so a bitmap is stored as a file read into a field would be. The check that only validates bytes passed `QSize(1,1)`, and now passes an empty size too. To make that cheap, `readBytes` builds `shown` only when the bound is not empty. The header comments need to say that `shown` is null for an empty bound, and should describe the two entry points. It's still worth checking whether anything else includes `pngwriter.h` before that file goes.

Tests should decode the output with Qt and compare pixels exactly for RGB32, ARGB32 with partial alpha, RGBX64/RGBA64 and Grayscale16. They should check that IHDR declares bit depth 16 only for the deep formats, and colour type 6 only when alpha exists. They should check that a null image yields an empty result and that a non-opaque preview still decodes. A picture larger than the 64 MiB first buffer would exercise `grow`. Finally, `readBytes` with `QSize()` should return stored bytes and a null `shown`.